The exporter's palette code declares its own alias for blue-green-red colours, while the core layout header declares a separate one with the same meaning. Both are plain 32-bit integers in the same byte order, so having two names for one representation invites drift and needless conversions. Colours should have a single shared definition that both the exporter and the rest of the program use, with palette behaviour unchanged.

Right now the exporter header declares TColorBGR as a uint32_t with blue in the high byte and red in the low byte. The orq namespace header separately declares TColor as a uint32_t in the same blue-green-red order, along with kColorBlue. PaletteColor, NearestPaletteIndex and the private SwapRedBlue helper all use TColorBGR. I am moving the colour type into a shared base header, base/color.h, which both headers will include. Then I rename every TColorBGR in the palette code to TColor. This makes the types identical in fact, which they were already underneath, so callers passing layout colours into the exporter need no thought about conversion. I would rather not keep TColorBGR as a second alias for the shared type, because that keeps the two-name confusion I want to remove.

The bodies do not change. SwapRedBlue still turns the RGB table entries into BGR, PaletteColor still returns 0 for an index outside 1..kPaletteSize, and the nearest search still runs over indices 1 to kPaletteSize - 1. I still need to check that base/color.h puts TColor, and probably kColorBlue, in a namespace the exporter resolves, and that nothing else still spells TColorBGR. The palette tests only need their Case field type updated. Their existing expectations should keep covering exact matches and the lowest-index tie rule. The Utf8ToUtf16 test goes away here because that decoder is moving out into base/utf.h, so its coverage belongs with that shared code.